The entry view always opens at a fixed 760 by 520 pixels. Nothing keeps it on the screen. On a small screen, or on one scaled up so that little logical space is left, part of the window lands off screen, title bar or controls included, and the user cannot reach them. The view should open over the window it belongs to and stay wholly within that window's screen, frame included. Where the screen has room, it should keep its usual size.

Today the constructor calls resize(760, 520) and leaves placement to the window system. That size ignores how much of the screen is available, and nothing centres the view on its parent. On an 800 by 600 screen at scale 2 the logical area is about 400 by 300, so the view overflows. The frame is the other trap. It only exists once the window is shown, so sizing the client area to the available geometry would still push the title bar or edges off screen.

I'll replace the resize with a placement step that takes the parent. It picks the parent's screen, or the view's own screen when there is no parent. From the style's title bar height and frame width it estimates the frame, since the real frame is unknown before showing. The preferred size is bounded by the available size minus that frame, and the framed rectangle is centred on the parent's frame geometry (or on the screen when there is no parent). Then I clamp left and top between the available edges. The max is applied last, so if even the shrunk view can't fit, the top-left corner stays visible. Finally setGeometry gets the rectangle with the frame removed. Simply calling resize and move separately would lose the frame allowance and the clamping.

The test should open the view at scale 1 and at scale 2. In both it should check that the available geometry contains frameGeometry. It should also check that the size is exactly 760 by 520 only when the available width is at least 800. The test file will need QScreen included.